The engine test that should prove Stop ends the job thread inside its tick loop proves nothing. It waits a fixed 10 ms, calls Stop, and then simply succeeds. The thread may never have reached its tick loop, and a Stop that left the thread running, or hung, would still pass. The test needs to show the thread really was in its loop, that Stop returns within a bounded time, and that the thread has ended once Stop returns.

Today the test posts MSG_START, sleeps 10 ms, calls Stop twice and ends with SUCCEED. The sleep is only a guess that the job thread has got going. Nothing checks that it entered its tick loop, that Stop returned in reasonable time, or that the thread actually finished. To observe the thread's end, the engine needs an accessor for the job thread's exit code: 1 once the body has returned, Thread::kStillActive while it runs or before Start. I'm adding that as JobThreadExitCode.

Rather than sleeping, I'll reset gTicks and poll with Eventually, advancing the rig's tick clock by 1000 each round until at least one tick is counted. That shows the thread is in its loop, waiting for the next second. At that point the exit code must still be kStillActive. I'll wrap Stop in testing::WithinSeconds(10, ...) so a hang fails the test instead of stalling the run. After Stop the exit code must be 1, and it must stay 1 after the second, idempotent Stop. Resetting gTicks first matters because a count left over from an earlier test would end the wait too soon.